The launcher is a tiny stub that only finds its own folder, builds a command line for the target program and starts it. Yet it relies on the C++ standard library's strings and vectors for that small job. That pulls in far more runtime than the stub needs. I want the launcher and its command-line building to work without the standard containers, using only what Windows provides. Behaviour must not change: every argument must reach the target exactly, and a root folder like C:\ must still work. If memory runs out, the launcher should fail cleanly.

Today the helper file has three functions built on std::wstring. LauncherFolder cuts the program path at the last slash or backslash and adds a backslash after a bare "C:". QuoteArgument leaves an argument unquoted only when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote, and escapes that quote. LauncherCommandLine joins the quoted target path and the quoted arguments into one string. In the launcher, OwnPath keeps resizing a std::wstring until GetModuleFileNameW fits. wWinMain copies the argv entries into a std::vector before building the line.

None of this needs the standard containers, and they are the only reason the stub depends on the library. I'll replace them with a small growable wide buffer, TWideText, that holds Data, Length, Capacity and a Failed flag. It grows through HeapAlloc and HeapReAlloc, starting at 256 characters and doubling, and keeps a terminating null so Data can go straight to CreateProcessW. A failed allocation sets Failed and ignores later appends. Because HeapReAlloc leaves the old block in place when it fails, the destructor still frees it correctly. This lets callers check for failure once at the end, rather than after every append.

The building functions will append into a caller's buffer instead of returning strings. I'll fold LauncherFolder into LauncherCommandLine. It will take the full program path, scan it for the last separator, append the prefix up to that separator, and then add the extra backslash when the prefix is exactly two characters ending in a colon. With no separator, the prefix is empty and the result is the same as before. Arguments arrive as a wchar_t* array and a count, so the launcher can pass argv + 1 and count - 1 straight from CommandLineToArgvW without copying. The quoting rules stay identical; only the output target changes.

OwnPath will allocate a scratch buffer each round and append the result only when it fits. It returns false when GetModuleFileNameW returns zero, and stops after the size passes 65536 instead of looping forever. The new Launch function changes behaviour a little. If CommandLineToArgvW fails, or the own path can't be read, it returns 1. The old code went on with no arguments, or with an empty folder, which would start the wrong path. If commandLine.Failed is set, it also returns 1 before calling CreateProcessW. wWinMain just forwards to Launch, so the buffers' destructors run before it returns.

Callers in the tests have to change too. The round-trip test should turn its std::wstring arguments into a wchar_t* array and pass a full program path such as C:\Games\TarnFull.exe. It should assert that Failed is clear and that CommandLineToArgvW gives back the exact target path and every argument, including the empty string, embedded quotes, trailing backslashes and non-ASCII text.

The folder test becomes a table of whole command lines. A nested folder must give the plain joined path. A drive root must keep its doubled backslash after "C:". A UNC path like \\server\share must keep its leading backslashes untouched. Passing null arguments with a count of zero should produce just the quoted target.